When a printer's PPD carries its own translations, libcups shows its choice texts in the user's locale, and the watermark tab stops working properly. The "Custom" entry is not removed from the text list. The added "Black" colour does not map to the printer's black choice. Saved watermark records are filed under translated names. The option values written out can differ from the ones an English session writes for the same clicks. The same selections should set the same choices and produce the same settings file in every language, for both English-worded and self-translating queues.

Today the watermark tab works entirely from the text shown in its lists. removeCustomItem looks up the PPD's wording for the "Custom" choice of Wtxt and removes the item with that exact text. addBlackColourItem appends a bare tr("Black"). toggleWatermarkSection finds that item by its translated text again. handleWatermarkSelection and collectOptionValues use cmbBxWtxt->currentText() as the name of the watermark record. The value sent for a list comes from widgetValue, which probably matches on text as well.

All of this holds only while the shown text and the PPD choice agree. A PPD with its own translations breaks that, because libcups translates the texts under the locale. It also renames the "Custom" choice to "_Custom", so the lookup by "Custom" can miss the item whatever its wording. The text is therefore the wrong key. The choice keyword is the stable one.

My plan is to keep the keyword on each item. I will override fillComboBox so that, after the base class fills the list, it stores each choice's keyword under Qt::UserRole. This assumes the items follow the option's choices in order, and I bound the loop by both counts. A small itemKeyword helper reads the keyword back and returns empty for out-of-range indexes, custom watermarks and the separator. applyWidgetToOption and collectOptionValues will prefer the keyword when the option really has that choice. They fall back to the old path otherwise, so custom entries and an added Black that names no choice still behave as before.

removeCustomItem will walk the list backwards and drop any item whose keyword is "Custom" or "_Custom". The added Black will carry the keyword of the colour option's "Black" choice when the option exists and has one. toggleWatermarkSection will look for that keyword first and the translated text second. I could instead translate the lookup strings to match libcups, but that would tie us to its catalogue and still miss the rename.

Records are the subtler part. The settings file should read the same in every language, so a built-in choice's record keeps the English name an English list would give it. I will add builtinTextOf, recordNameOf, selectedRecordName, recordItem and isPrinterText for this. A built-in keyword maps to its built-in text, and anything else uses the shown text. recordItem still falls back to findText, so names saved earlier under a translated text are still found. handleWatermarkSelection will ignore the signal's string, which is the translated text, and use the record name instead. selectTextItem becomes selectRecordItem, and editCustomWatermark and createNewCustomWatermark switch to it. isBuiltinText alone is not enough to tell a printer text from a custom one, because translated PPD texts are printer texts too. The new check also counts any item carrying a keyword, by record name or shown text.

The test runs the whole window under each shipped language's real locale, not just with the interface catalogue swapped. It should add a queue worded in English that translates its own watermark texts, and a black-only watermark queue without colour modes. Compared with English, it should pin down the keywords offered after Apply, the dest and lpoptions arguments, and the same with the watermark switched off. It should also load the English row's first file in a new start and check what it applies. Recording the arguments needs a wrapping lpoptions on the path, with the real one kept for querying the sandbox.